Every data element asks the record source for its field list on every record printed, and each call builds and returns a fresh copy of the vector. Over a long print run this is wasted work. The field list should be kept and handed out by reference instead of rebuilt on each call.

Right now RecordSource::fields() and ElementPanel::dataFields() return std::vector<DataField> by value. DataSetRecords already caches fields_ and only rebuilds it when the labels change, yet it still returns a copy. On a rebuild it even copies `out` into fields_ and then returns `out`. I will change both virtuals to return a const reference. DataSetRecords moves `out` into fields_ and returns fields_. FixedRecord returns a reference to its own fields_, and LayoutDocument and TGDataPanel forward the reference. The "no data set" cases can no longer return `{}`, because that would leave a dangling reference, so they need a long-lived empty vector to point at.

Every override in the tests has to change as well. Most can hold their list in a const member. This test source builds its list from the `values` map, so I keep a mutable member that fields() clears and refills before returning it. That keeps the existing output and gives the reference something that outlives the call. Callers that keep the reference across a rebuild in DataSetRecords need a look. The tests should show the field lists come out the same as before.